The host map currently exposes set/remove/clear and a scoped mapping helper in its public production header. These are only there so tests can point hosts at loopback servers, and they let app code mutate the map ad hoc. Production should only be able to load the whole map from text. It should also be able to read the current map back in the same syntax, so it can be shown or saved and reloaded faithfully.

Today HostMap offers set, remove and clear next to load, and ScopedHostMapping lives in the same header. Tests call these freely. Only one non-test program uses set, to point rapidshare.com at a silent server, and that can be expressed as a load of "rapidshare.com=127.0.0.1:port". I'll strip the mutators and the scoped class from the public API. The test-only helpers (a TestHostMap namespace with set/remove/clear, plus ScopedHostMapping) move into a test support header. Every test that touches the map must include it and switch from HostMap:: to TestHostMap::. The Winsock tests also drop their own setLoopbackOnly calls; I should probably check that the support code now takes care of that.

The new text() returns entries in the environment syntax. It must read the environment first, like resolve does. IPv6 targets containing ':' get brackets. The port is written only when it is nonzero. Entries are sorted so the output is stable. The test should load unordered entries with an IPv6 target and one without a port. It should check the sorted output exactly, and that loading that output gives back the same text.